The GUI can already watch firmware variables, but it has no way to look at a raw stretch of target memory or to change it. I want a Memory page in the output notebook. On it I give an address and a length, and it shows a hex-and-ASCII dump. The dump can refresh live while connected, and bytes that changed since the last read are marked. It also needs a way to write a value of a given size. When a region cannot be read, for example past the end of RAM, the log must say which range failed. Bad values must be refused with a clear message.

Right now the output notebook has RTT and Watch pages and nothing else. The window class adds each one in maakPanelen and keeps a pointer to it in the panelen struct. The sampling machinery already exists. Bemonsteraar takes a list of Plek ranges and groups them into reads. Ranges that are close together are merged, and each read is capped at `maximum` bytes. I plan to reuse it for a memory view instead of building a second reader. I will add a GeheugenPaneel next to WatchPaneel, with its own page named "Memory" and its own pointer in panelen.

The view itself I will keep as a separate model, watch::GeheugenBeeld. That way it can be tested without a window. It splits the requested range into chunks on KiB boundaries. Each chunk becomes its own read, because I pass the chunk size as Bemonsteraar's maximum and use a gap of 0. That is where the merge rule matters. With `p.adres <= eind + gat` and gat 0, two chunks that touch end to end are still merged, so one failing chunk would spoil its neighbour. Changing the test to `<` means touching ranges stay separate at gat 0, while overlapping ranges are still always joined. The header comment should say exactly that.

Edge cases: on the first read nothing counts as changed, because there is nothing to compare with. Bytes that were never read show as "??" in the rows. A chunk that fails leaves its bytes invalid and records its range, so the panel can log something like "Memory: reading A–B failed.". The range named is the actual failed chunk, which starts at the end of RAM, not at the address the user typed. For writes, the value is parsed and checked against the chosen width, so 0x10000 for a half-word is refused with a "does not fit" message. A successful write is logged and shows up at the next read.

Two tests are needed. The model test pins down the chunk boundaries, one read per chunk, the change marking, the row format, and the failed range. The window test uses a simulated counter. It checks that live mode marks changed bytes and that a half-word write shows up little-endian. Then it checks that stopping live mode actually stops, that a read past RAM logs the failed range, and that an oversized write is rejected.